When the label pass runs in merge mode, each segment comes back as one merged box. The line selection then has to accept or reject that whole box, so a segment that reaches into a neighbouring text line is judged as a unit and the lines are not told apart. Parts from another line end up inside a kept candidate, or a good segment is thrown out because of a stray part. Each component should be judged against the text line on its own. Then the kept components of a segment should be joined back into one candidate, so the later cutting works on clean boxes.

Today `label_window` gives the labeller one buffer of `kJknBoxes` items and passes `nullptr` for its second output. In the merge case (kind in the 0x60 group, with bit 0x0008 of `rcg_flags` clear) the boxes in `out` are therefore already merged segments. Each becomes a `JKN_BOX` with the last field zeroed. `select` then classifies those boxes as rejected, other-line, narrow or wide. `first_cut` sorts the unrejected ones among the first `n` by left edge.

The trouble is the order of the steps. Merging happens before selection, so a segment that holds components from two lines is one box by the time `select` looks at it. The labeller can fill a per-component map, though. I plan to double the work area and pass the second half as `map`. In merge mode each table entry is then a component from `map[i]`. The spare field becomes `root`, the component that heads its segment. I find it by following `map[root].label` while it is not 0xFFFF and is below `n`. The walk is capped at `kJknBoxes` steps so a bad link cannot loop forever. Outside merge mode nothing is mapped, each box comes from `out[i]`, and its root is itself.

The table already has room after the components, so I won't keep a second array. A new step, `join_segments`, runs after `select`. For each kept component it looks up the root, accepting `b.root` only if it is below `n` and otherwise using the component itself. It appends one candidate per root, or widens the existing one to the union of the two rectangles. Each absorbed component is marked rejected. The narrow/wide test in `select` moves into `kind_of` so that the candidates, whose size is only known after joining, can be classified the same way. I considered re-running `select` over the candidates instead. But that would judge merged boxes against the line again, which is the very fault I am removing.

In `first_cut`, a zero count from `select` still goes to `closing`. The count that is limited by `kJknLinks` and `sort_items` becomes the number of candidates, and the sort loop runs from `n` to `c.boxes`. `new_box` can fail once the table is full, so `join_segments` returns -1 and `first_cut` returns -2. A segment whose root component was rejected still forms one candidate from its kept members, because the grouping key is the root's index, not its flags. The `cand_of` array is `kJknBoxes` long, so it relies on `n` never exceeding that. `label_window` caps its loop there, so this should hold. Other users of `spare`, and any code that walks the boxes expecting only the first `n`, still need a look.

While in this file I also restate `cut_path` as two plain phases: first step down to `yb`, moving toward the interpolated `want` column, then walk across to `bx`. The old combined loop tested `cx != bx` inside the descent. As far as I can tell `want` stays between `ax` and `bx` above the last row, so `cx` never meets `bx` early and the whitened pixels should not change. That is worth confirming rather than assuming.

A test should use a merge-mode window where one segment spans two text lines. It should check that the off-line components are rejected, and that the one candidate covers exactly the kept components of that segment. Other tests should cover a segment whose head component is rejected, the non-merge path still giving one candidate per kept component, and a full table making `first_cut` return -2. A small slanted case should show that `cut_path` whitens the same pixels as before.